Moving columns between lines in the skew scorer is slowed by a memory stall. Each block's sums are added back a few words away from where they were taken, and the next loads overlap stores still in flight. I want it faster, with exactly the same sums.

Today MoveColumns handles one block per step. It sums the byte counts of the group, subtracts the block at wide + j, then adds it at wide + j + shift. When shift is smaller than a block, the add's load of wide reads words that the subtract just before it is still storing, shift words off. That partial overlap probably defeats store forwarding on every block. The fix is to subtract in one run and add in the next, so no load meets a pending store. On the plain path, reading the counts twice is cheap, so I just loop twice. On the AVX2 path, WideSums over kWideBlock lines costs more, so I keep its Low and High halves in a buffer and add them back in half-block steps.

That buffer becomes the member moving_, and Move passes moving_.data() as held. The wide loop writes a whole wide block at a time, so moving_ has to cover Length plus a wide block past it. I still need to check where wide_ is sized and size moving_ the same way. A test should compare both paths against a naive take-and-add for shifts of 0, 1, small values, one block and beyond, with lengths that are not a multiple of the block.